Clicking a button on an update page deletes the window holding that page while the click handler is still running, so the handler keeps running inside a destroyed component. The window should close only after the handler has returned. Any relaunch or installer start should follow once it has gone.

Today deleteTopLevelWindow takes getTopLevelComponent() and, when it is not the page itself, deletes it right away. It is called from onButtonClicked and from deeper paths. Those include the flashing timer tick, installApplication and closeWindow in the update-available page, and the no-updates page. Every one of these runs inside a callback of a component that the delete destroys. The comment even warns callers to return at once. Some callers then call relaunchAndQuit or startAndQuit after the delete, so ordering matters. LocalUpdateWindow already handles this correctly with its own callAsync and SafePointer, deleting and then relaunching.

I'll put that pattern in one shared helper, closeUpdateWindowSoon, taking the window and an optional follow-up. The base class wraps it as closeTopLevelWindowSoon(afterwards), and LocalUpdateWindow uses the same helper. Without a window, afterwards should still run, right away, so relaunch or install is never lost. Every caller of the old name has to move over. The installer path captures privateInstallerFile() by value in the lambda. A test should check that the window still exists when the handler returns, is gone afterwards, and that afterwards runs exactly once after that, including when there is no window.